The serial-port tooltip text, such as "COM3: … (chosen, stored with OK)" and ", present now as …", is hard-coded English in DeviceLine. It should come from the program's translatable interface texts, like the other strings being moved there, so localized builds show it in the user's language.

DeviceLine builds the per-port line in three cases. With a pending choice it prints "COM%1: %2 (chosen, stored with OK)". With no real device it returns PortDevice::Describe's text unchanged. Otherwise it appends either ", present now" or ", present now as " plus the real device name. Concatenating English fragments onto `described` can't be translated well, because another language may need different word order or punctuation around the description. So I'm making each case a whole template with placeholders: the pending line takes the port number and the pending device, the present line takes `described`, and the present-as line takes `described` and `real`. They go through LookupText with new Texts entries, matching what the status bar and grid steps are doing.

The `described`-only branch stays as it is, since Describe produces its own wording. That text probably needs a look too, but it's out of scope here. The English entries must reproduce the current output exactly: ", present now" right after the description, with no leading space. Multi-arg `.arg(described, real)` avoids a `%` in a device path being re-substituted. I also need to check that this file includes the interface-texts header. A test should pin the three outputs for a known port.